The sample generator's batch writers for content, ratio and isotope batches each carry their own copy of the code that adds planned spike counts to a channel and records the spikes in the analysis truth. The same goes for the end-of-batch steps in the ratio and isotope writers. The copies can drift apart. The spike handling and batch finishing should live in one place, and generated output should stay the same.

Right now generateBatch keeps a nextSpike index. For each channel k of reading j it walks the planned spikes from that index while their reading equals j. A spike whose channel is negative or equals k adds features.poisson((factor·full + floorCps)·dwell) counts. After the channels it pushes {j+1, channel} into truth.spikes and moves the index on. generateRatioBatch and generateIsotopeBatch repeat this loop almost word for word. The only difference is what they pass as the full signal and the dwell: here content·sensitivity[k] and kDwell, there full[k] and dwells[k]. Both of those also end the same way, with writeRatioTruth, the list path and writeAnalysisList.

I'll put the cursor and both steps into a small SpikeWriter in the shared header. Its counts() takes the full-signal cps and the dwell as parameters, and readingDone() records the reading's spikes. An inline finishIsotopeBatch covers the shared ending. A free function with a cursor passed by reference would also work, but the object keeps the index out of sight. Draws from features must happen in the same order as before so that the generated batches stay bit-identical. A test should pin down that the spike truth and the exported values do not change.